In the inventory screen, dragging a quest item onto the ground pile, or giving it to a party member, goes wrong. For a drop, the item is unwielded and the drop is issued, and only then does the engine refuse it, so the player gets a bare line like "can't drop" or no reason at all. Quest items should be refused over the page, with the reason, before anything moves. A wielded quest item should stay in its slot. A give should say that the item is a quest item, just as it already names an unfit receiver.

Right now `GiveOrRefuse` asks the order rule about only one thing, the receiver, through `JudgeReceiver`, and puts any refusal up over the page as "Can't Give Item". Nothing asks whether the item itself may leave. The drop paths are worse. `DropFromSlot` calls `IssueUnwield(slot)` and then `IssueDrop` when the target is the pile. `DropFromBackpack` calls `IssueDrop` directly. Neither asks anything first, so a quest item is taken out of its slot before the engine turns the drop down. The fix is to judge parting up front, using the same verdict the engine gives, so the page and the engine tell the same story.

For gives, I'll keep a single verdict. I judge the receiver first, and only if its fit is `OrderFit::Now` do I replace it with `JudgeParting(item)`. This way a receiver who is not of the party is still reported first, and a fit receiver holding a quest item gets the quest reason. Giving the parting verdict priority would also work, but receiver-first keeps the existing messages as they are. For drops I'll add a small helper, `RefusesDrop`, next to it. It builds a `CDropOrder` aimed at `m_container`'s id, or 0 when there is none, and passes `JudgeParting` to `RefusesOverPage` with the title "Can't Drop Item". Both pile branches call it and return early, and in `DropFromSlot` that return must come before `IssueUnwield`. The backpack-to-backpack case is not a parting, so it stays unguarded.

The header needs the new private declaration. Tests should check that a quest token put into a chest or given to a party member is refused with "… is a quest item.", and that it stays with its holder afterwards. They should also check that an unfit receiver still gets "not of the party".